Legend rows and series marks have no shared way to draw their small symbol, so each place draws its own box and the results drift apart. Series also seem to lack a proper depth position when the chart is drawn in 3D. Both should be consistent and overridable.

The chart class already keeps a ColorPalette and a legend pen, exposed through LegendPen(), and privately orders series with SetSeriesZOrder before DrawAllAxis and DrawAllSeries. There is no single routine that paints the little symbol shown beside a legend row or inside a mark. That probably means the legend code and the mark code each draw their own box with whatever brush and pen the canvas holds. I want one public virtual, DrawLegendShape, taking a TRect and drawing a box with the canvas' current brush and pen. It is virtual so that a subclass can change the shape without touching either caller. Setting the brush and pen stays with the caller.

Ordering series in Z is not the same as giving each one a depth offset. So I'll add a private SetSeriesZPositions next to SetSeriesZOrder rather than stretch SetSeriesZOrder to do both. Still to check: where the draw pass calls these two routines and in which order, and the legend and mark code that should switch to DrawLegendShape. A test should check that the legend symbol fills the given rect in the current colours, and that series get separate, increasing Z positions in 3D.